The script editor window does not keep up with the mod's map list. When another mod opens, the previous mod's script stays open in the editor. When a map is renamed, reordered or deleted from the main window, the editor keeps the old path or the wrong map index. The editor should forget its script when the mod changes and follow the map it belongs to, so that nothing is saved to a stale file.

Today the install routine for the script commands gives the main window two things. One is an opener, which shows a script for a path and a map index. The other is a close question that asks about unsaved text at quit. Nothing tells the editor when the mod is left or when the map list changes. So g_scriptEditor keeps m_ScriptPath and m_MapIndex pointing at things that may no longer exist. The map tab manager is getting the same kind of notifications: a mod closer, plus map window hooks for entryChanged and listChanged. The script editor should register the same way rather than having the main window know about it directly.

For the mod closer, the editor calls CloseScript. The close question has already given the user a chance to save, so CloseScript can just clear the state and hide. For entryChanged I read the map's current file name from g_OpenMod.config.maps at mapIndex. I bound it with strnlen because the field may lack a terminator. Then I call ScriptMoved with the Stage path plus ".tsc" for the old name and the new one. I check the index against maps.size() first, and I do nothing if no editor exists. For listChanged, FollowMapList finds the index again by name. A test should cover three cases: renaming keeps the script open under the new path, a reorder updates the index, and opening another mod leaves the editor empty and hidden.